When a group's total run time is zero milliseconds, or the group has no vertices, the member lines in the application panel show "nan%" for the shares. Instead they should read 0.00% so the panel stays readable for fast or empty groups.

Today member_line computes each member's vertex share and time share by dividing straight by the group's vertex_count and run_time_ms, with no check on the divisor. A group that finishes in under a millisecond has run_time_ms of 0. A group with no vertices has vertex_count of 0. Either way a zero member over a zero total gives NaN, and fixed_to_text prints that as "nan". I'll put the division in a small helper that returns 0 when the total is zero. Both shares go through it, so the two calculations cannot drift apart. A nonzero part over a zero total also becomes 0 rather than infinity, which is the reading I want for an empty total.

The test should keep the existing member setup and set member.run_time_ms, group.vertex_count and group.run_time_ms to 0. Then it reformats with format_entity_properties. It should pin the exact member line at property_lines[16]: "\t [tower] : |V| 25 (0.00%) | 0 ms (0.00%)". That line covers both guards together, including the nonzero 25 vertices over a zero total. The null-member line stays as it is.